The error-report and notice-report functions each repeat the same steps: indentation, the "[<source.fonction>] " prefix (or the form with a qualifier), the formatted message, and a flush. Only the target stream differs. This is a small cleanup so the two stay identical in form and cannot drift apart, with their output unchanged.

Today `zolerreur` and `zolavis` each call `prefixe` on their stream, then open a `va_list`, run `vfprintf`, close it and flush. The two bodies match except for `stderr` versus `stdout`. Any tweak to the report format, such as a new prefix form or a change in when flushing happens, has to be made twice. New callers that report command-line errors through `zolerreur` make it more worth getting this right once. I plan to fold `prefixe` into one static helper that takes the stream, the three prefix strings, the format and an already-started `va_list`. It does the indentation, prefix, `vfprintf` and `fflush`. The variadic entry points are then only `va_start`, the call, and `va_end`. A helper that itself took `...` could not forward the arguments, so taking a `va_list` is the standard shape.

The `va_list` is consumed by `vfprintf` inside the helper. The callers must not reuse it afterwards, only end it, and they do. Both the `nullptr` qualifier and the quoted-qualifier prefix forms must come out exactly as before. A test should capture both streams and check the output is byte-identical in both prefix forms. It should also check that each message is flushed before the call returns, so ordering against other writes holds.